When the application exits, HTTP transfers started on background threads keep running. This is worst for transfers made without transfer-control options, which have no way to be stopped. Their workers can outlive the app delegate, the screens and the city data they report back to. At exit every transfer in flight, and any started afterwards, should end promptly as cancelled, so that shutdown can wait for all background work to finish.

Today HttpClient::perform installs the transferProgress callback only inside the branch that has a control. That branch sets CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS to 0. A request without a control therefore never reaches transferProgress, and nothing can interrupt it. That is a problem now that the exit path closes BackgroundWork and then waits in finishAll for everything in flight. A plain GET stuck on a slow server would hold that wait until the deadline, and its worker would still be running when teardown happens.

I'll move the three progress options out of the control branch so that every transfer gets the callback. transferProgress then checks BackgroundWork::isClosing() before anything else; when it is true, it marks response.cancelled and returns 1 to abort the transfer. That covers transfers already in flight and ones started after close(). Because the callback now runs without a control, it must return 0 when transfer->control is null instead of dereferencing it. Polling a global flag inside libcurl's callback is simpler than tracking every handle and aborting it from the main thread. A test should close(), start a request both with and without a control, expect each to come back cancelled, then reopen() and confirm requests go through normally again.